The results record for each program notes only what each run achieved: date, program, quiz, counts, rate, answer time, missed numbers and user. It does not say which questions were asked or in what order. For torema it does not say what the learner actually typed when they got a question wrong. A teacher reading the record cannot see where the learner went astray. The record should also keep the questions asked, in order, and torema's wrong answers exactly as typed, whatever characters they hold. Records already written with the older columns must still read.

Today resultLine builds one CSV row from nine cells. The missed numbers are joined with blanks inside a loop in that function. The header from newResultsRecord lists the nine names in kResultColumns. RunResult carries nothing about which questions were drawn, and nothing about what torema's learner typed. Because a run's order is random, the missed list alone cannot rebuild the run, and a wrong typed answer is lost entirely.

I'll add two columns at the end: questions, the numbers in the order asked, and wrong_answers, torema's typed misses. Appending keeps every older line a valid prefix. A reader can treat an old line as one whose later cells are empty. kFirstResultColumns, set to 9, tells the tool what the minimum is, and a line with fewer columns, or with more than there are, is skipped as not a line of the record. The blank-joined list moves out into numberList so missed and questions share it. RunResult gains a questions vector and a vector of TypedMiss, which probably comes from the quiz run header.

The wrong answers are the hard cell. A typed answer can hold commas, quotes, line breaks, leading or trailing blanks, a leading = or @, or characters outside code page 932. A blank separator like the number lists use would be ambiguous. Inventing a private escape would put a second format in the file. Instead I write the number-and-text pairs as one CSV row with csvRow and strip its CR LF. That row becomes a single cell, and the outer csvRow quotes it again. A reader unquotes twice and gets the exact text back, save a formula guard's added quote, with no new syntax. The inner csvRow also applies the formula guard, so "=1+1" becomes "'=1+1" inside the cell. An empty list yields an empty string rather than a bare line end. A time-up types nothing and is left out, so only real typed wrong answers appear.

The nine-column header string in the tests becomes eleven. Every expected line gains a questions cell and a wrong_answers cell, empty but for the torema case, and the RunResult aggregate initialisers gain two members. The tool's tests for the nobuta record need the same update. They also need a case where a record begun with the older header has lines added since. Both kinds of line must read, and the CSV output pads old lines with empty cells.

The tests should pin typedMissesCell directly. The cases are an empty list; plain Japanese; a comma and a quote; a blank-padded wave dash, an empty answer and a character outside the BMP; a formula; and a line break. Each case also checks that resultLine ends with the csvField of that cell, which needs csv_writer.hpp here. That ties the cell to the outer quoting.

An end-to-end torema run should show all of it working together. Draws of 2, 1 and 3 go in. The first answer is typed wrong, padded and with quotes and a comma. The second is answered right, and the third times out. The run must report asked as 2 1 3 and one typed miss. The file line must end with ",2 3,sato,2 1 3," followed by the doubly quoted pair, so the time-up counts as missed but adds no wrong answer. That needs the torema fixture included.